Two test files, the production-record test and the mesoscopy test, each carry their own identical copy of the helper. That helper presses Tab through a window and reports each stop with the label it is read by. Any fix or tweak to how a label is matched now has to be made twice, and the copies can drift apart. The tab-order checks should share one definition so they behave the same everywhere, and future window tests should be able to use it without copying it again.

The helper is paradasDeTab. It puts focus on `de` with a tab reason, sends Tab `quantas` times, and after each press takes the focused widget. It then finds the visible, non-empty QLabel that names it. A label's own buddy wins outright with a distance of -1. Otherwise it takes the nearest of the labels whose top sits above the widget's top by less than twice the widget's height, with a left edge within 2 pixels, measured by that gap. Alongside those, with the same footing, a label to its left whose vertical centre is within half the widget's height, measured by the horizontal gap. Each stop comes out as "objectName (label text)". The body is identical, character for character, in the production test and the mesoscopy test, each inside its own anonymous namespace.

I am moving it into a shared header, ParadasDeTab.h, and including it at the top of both tests. I am not leaving one copy behind for the other to borrow, because test sources shouldn't include each other. I keep the name, signature and body exactly as they are, so the expected stop lists in both tests stay valid unchanged. Since it becomes a header used from several files, the function has to be inline or stay in an anonymous namespace. The header must pull in its own QtTest, QApplication and QLabel includes rather than rely on whatever each test included first. It is placed first in both files, which checks exactly that. Other tests may hold further copies that probably need the same swap; I'll grep for them.

No new test is needed. What matters is that both test suites still build and their tab-order assertions pass with the same strings as before. That shows the shared helper behaves identically, and any difference there would point to a change in behaviour.